The open, save and workspace-folder dialogs for VistaLoom projects always open wherever the toolkit chooses. On this desktop that is the "Recent" view, and typing a path there does nothing. The user has to browse from scratch every time, even though the page already knows sensible folders such as the current workspace or the last location used. The page can send candidate start folders with these commands. The project dialogs should open in the first of those folders that still exists, and fall back sensibly otherwise, like the asset and export dialogs.

Right now `board_dialog` fills in the kind, title, filters and proposed name and nothing else. `select_workspace_folder` ignores its `CommandArgs` completely and builds a bare folder request. So none of these dialogs tells the toolkit where to start. `DialogRequest` is gaining a `start_folder` field, and an empty value leaves the choice to the toolkit, which means the unhelpful Recent view. The shared helper `dialog_start_folder(args, context)` in `shell/dialog_start.h` is what the asset and export dialogs are being wired to. I'll use it here as well, so that picking a start folder from the page's `startFolders` list, skipping stale entries and probably falling back to something like `pictures_dir`, stays in one place and doesn't get duplicated per command.

The cleanest approach is to pass `args` and `context` into `board_dialog` and set `start_folder` there, so that both open and save pick it up automatically. In `select_workspace_folder` I need to name the args parameter and set the field directly. The context is only read, so `board_dialog` can take it by const reference. The save path is unchanged apart from this: the proposed name still gets `.vistaloom` appended when it is missing.

The tests should pin down two cases. First, a save given a `startFolders` list containing an existing directory reports that directory as `start_folder` in the dialog echo. Second, the workspace folder dialog skips a missing entry (`dir / "gone"`) and uses the next one that exists. The existing cancel and refusal tests should keep passing, and an invalid snapshot should still produce no dialog. What happens to `start_folder` when no `startFolders` are given depends on `dialog_start_folder`'s fallback. That needs a look before I write expectations for those dialog echoes.